Multiplying a finite KRVx_Duration by a large integer can overflow its 128-bit tick count. The product then wraps into a small, plausible-looking duration. Instead, a product too large to represent should saturate to infinity of the correct sign, the way infinite inputs already do.

Right now operator*= works out the result's sign from both operands and returns infinity early if the duration is already infinite. Otherwise it multiplies MagnitudeTicks(*this), a KRVx_uint128, by MagnitudeOf(r), a uint64_t, and rebuilds the value with FromMagnitudeTicks. Nothing checks that the product fits in 128 bits, so a big duration times a big factor silently wraps modulo 2^128. That is worse than a crash, because callers get a small finite value that looks valid.

I'll check before multiplying: if ticks exceeds the all-ones KRVx_uint128 divided by the factor, the result is InfinityOfSign(negative). A factor of zero has to be excluded first, both to avoid dividing by zero and because zero times anything fits. I prefer the division test to multiplying and dividing back. It is exact and never wraps.

I haven't confirmed this, but FromMagnitudeTicks probably has its own range limit below 2^128, and that is worth a look. Tests should cover a finite duration times INT64_MAX and INT64_MIN giving signed infinities, a product at the boundary staying finite, and multiplication by zero.